Sending a file to a box reads it twice: once for the fragments and once, on a worker thread, for the MD5 digest. If the file changes in between, the box is given a checksum for bytes it never got. A pipe such as /dev/stdin cannot be read twice at all, and one that never ends can hold a deployment past --timeout. The file should be read once, with a time and size bound, and a fleet should send the same bytes to every box. When a box closes the connection before giving its verdict, that should be reported as its own outcome, not as a generic lost connection.

Today FileTransfer keeps a QFile in m_file and reads fragments from it while the socket is filled. The digest is separate. startDigest launches std::async over fileDigest, which opens the path again and hashes it in 256 KiB blocks. A transfer either owns that digest (m_ownDigest) or takes a shared one offered through setSharedDigest, and m_digestPoll waits for the future before the checksum frame goes out. So what is sent and what is hashed come from two openings of the path. A file rewritten mid-transfer gets a mismatched checksum, and a FIFO or /dev/stdin is drained by whichever reader gets there first. Each running transfer also holds an open file, which probably explains why the deploy tool has to care about the open-file limit when it runs boxes in parallel.

I want one reading whose bytes serve both purposes. I am putting that in a separate payload type in boxlink/TransferPayload.h. Its readFile takes a path, a deadline and a reason out-parameter and returns a shared payload, or nothing on failure. FileTransfer gets a second start overload, and a matching send, that takes a SharedPayload. A fleet then reads the project once and hands the same bytes to every box. That covers what the shared Digest was for, so startDigest, cancelDigest, setSharedDigest, stopDigest and all of the std::async, atomic and future machinery can go. I prefer this to keeping the thread and hashing from the same QFile, because one immutable buffer is simpler to share and reason about. The path form of start still exists. It stores m_path and reads when the box has been reached, bounded by kPipeReadTimeoutMs, so a pipe whose writer never finishes cannot wait forever. setRemoveFileAfterDigest keeps working, and it now refers to the payload's path being removed once the digest frame is out. ChecksumOpenFailed can no longer happen, but I am leaving it in the enum because existing records name it.

The deploy command needs matching changes. It reads --project, --program and project-derived inputs through the same bounded reader, with --timeout as the deadline, so the checks see exactly what the boxes get. That moves parsing the timeout ahead of reading the files. The help text should state the 256 MiB cap and the pipe rule. It should also say --parallel drops when the open-file limit allows fewer. That limiting logic still needs a look in the deploy program itself.

Separately, a box can close the connection after the fragments and digest are written but before a verdict arrives. Today that surfaces as ConnectionLost, which is misleading. I am adding VerdictLost, with its own outcomeText, and an onReadyRead handler for the verdict phase. I also want to know that the box has really taken our bytes before starting the verdict wait. So during Flushing, an m_ackPoll timer checks that bytesToWrite is zero. On Linux, everythingAcknowledged probably asks the kernel for the unsent queue through the sockios ioctl. Elsewhere it falls back to the socket's own buffer. I am factoring begin and runToEnd so both start and send overloads share one path.

Edge cases I want to cover: an empty file, a file over the size cap, a pipe whose writer stays open past the deadline, a payload shared by several transfers with one of them cancelled, and removal after digest when the payload was given rather than read from a path.

Tests should feed a project on /dev/stdin and check that every box receives identical bytes and a matching checksum. They should check that a stdin left open ends within --timeout instead of hanging. They should run under a low ulimit -n and confirm the run still completes. And a fake box that disconnects right after the digest should yield VerdictLost.